The front end that plays scripted actions reports results in a confusing way. `check`, `run`, `finish`, `askThroughPanel` and the private steps return an optional string, where "something there" means the action failed and "nothing" means it worked. Callers end up writing `if (auto failed = ...)`, where true means failure, and one slip silently flips success and failure. The script commands' check and run callbacks share the same convention. These results should read plainly as success or failure, with the reason attached to a failure, and every message should stay word for word as it is.

Today every FrontEnd entry point (`check`, `run`, `finish`, `askThroughPanel`) and each private step (`open`, `chooseLens`, `set`, `saveAs`, `save`, `print`, `newFailures`) returns `std::optional<std::string>`. A bare string is returned to mean failure, and `std::nullopt` to mean success. So `check` writes `return prefix + "takes a number..."` for a bad value and `return std::nullopt` for a good one, and the preset helper's `throughPanel` tests `if (auto failed = ...)` to pass a failure upward. The truthiness is backwards from what a reader expects, and a plain string return does not say that it is an error.

I want to use `qv::Outcome` from foundation/Outcome.h instead. It is built with `Outcome::success()` or `Outcome::failure(reason)` and converts to true when the step worked, so `if (!asked) return asked;` reads the right way round. I prefer it to flipping the optional, for example an optional holding the success, because the reason has to travel with the failure. I also prefer it to a plain bool plus an out-parameter, because callers chain these results and forward them unchanged. In the header I drop `<optional>`, include the Outcome header, and reword the comments to say "a failure, with the reason".

The change reaches past this header. The implementation file needs every `return "..."` wrapped in `Outcome::failure` and every `std::nullopt` turned into `Outcome::success()`, keeping the message text exactly as it is. `ScriptCommand`'s `check` and `run` function types change the same way, so the preset and lens-field commands change too. Whatever runs the script and prints the reasons probably tests the optional today and still needs a look. The main hazard is a caller that keeps the old sense of the test, because then success and failure silently swap. If Outcome cannot be built from a bare string, the compiler will catch most missed returns, but I need to check each boolean test by hand.

Tests should cover these points. A well-formed set, a Depth value of 8 or 16, and a known Choice word all give success. An unknown control and an out-of-range slider value give failure with the same text as before. A failure from `askThroughPanel` passes out of `throughPanel` untouched. `finish` fails when an expected alert never showed.